The settings file stores the fewest-tickets arrange order as the bare number 3, while every other arrange order is stored by its text. The fewest order should be written by its text like the others, so the file reads consistently. Files that already hold 3 must still load as the fewest order, and other old numbers must keep meaning random.

Right now the writer puts "ArrangeMode=3" into the file for ArrangeMode::Fewest. The other modes are written and matched by their display text, as the ArrangeModeIsMatchedByText test shows. The comment on the fewest test says why it is odd: older versions wrote numbers, and any number other than this one should fall back to the random order. I want fewest to be written as "口数優先（少ない組数）", the same label it presumably shows in the UI. When reading, the text has to map to Fewest, the number 3 must still map to Fewest so existing files keep working, and any other number should still map to random. I could keep writing 3 and only accept the text too, but then the format would stay split for no reason.

The writer and the reader both need a look. The writer should probably use the mode's label. In the reader, the check for 3 has to stay after the text match. I'll rename the test to FewestOrderIsStoredAsItsText and update its comment. It should pin down that the text line appears exactly once, that "ArrangeMode=3" no longer appears, and that a write followed by a read still gives back the same settings. The existing checks for reading an old 3 and other numbers should stay as they are.